Message boxes render their text inconsistently. The plain message box strips carriage returns outright, so texts that break lines with a lone CR run together on one line. Meanwhile, a custom-type dialog shows an empty title bar. Both kinds of box should turn CR and CR LF into proper line breaks, and a custom box should carry the application's name as its title.

Right now QtPrompter::messageDlg normalizes its text in two steps: it replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. QtPrompter::showMessage instead replaces '\r' with an empty string. A CR LF pair survives that as "\n", but a bare CR is deleted, so adjacent lines get glued together. The texts we display use CR, and sometimes CR LF, as line breaks, so showMessage mangles them. I'd rather not copy the two-step replace into showMessage as well. A small file-local helper, BoxText, sits next to QtFilter and WithDefaultExt and makes both boxes share the same conversion. The order of the replacements matters. CR LF has to be collapsed first, otherwise it turns into two newlines and adds a blank line.

The titles table ends in an empty string for the custom type, which is why custom boxes come up with a blank caption. I'll special-case MsgType::Custom and use QApplication::applicationName(), the same title showMessage already uses. The other types still index into the table. A test should check that "a\rb", "a\r\nb" and "a\nb" all come out as "a\nb" in both dialogs. It should also check that a custom messageDlg is titled with the application name.